The test FTPS server is the only helper that can make a throwaway self-signed localhost certificate and read its SHA-256 fingerprint. New WebDAV and S3 test servers in the publish tests need the same thing. Make it shared so each server does not carry its own copy of the openssl steps.

Today TFtpsServer::MakeCertificate runs openssl req to write key.pem and cert.pem into its folder. Right after, it runs openssl x509 through sh -c and writes the fingerprint to a file named fingerprint. Fingerprint() reads that file back, keeps what follows the first '=', and strips trailing newlines. The publish scene is gaining WebDav and S3 kinds, and those servers probably also need a certificate and a pinned fingerprint, so I am moving both steps into the support helpers next to RunCommand. MakeThrowawayCertificate(folder) only creates the pair. CertificateFingerprint(folder) runs the x509 step itself, so any caller gets the fingerprint without having to run a separate step first. Both take a folder rather than an object, which keeps them free of any one server class. TFtpsServer then just delegates to them.

There are three shifts to note. The fingerprint command now runs every time Fingerprint() is called instead of once at creation. The helper reads only the first line of the file with getline, while before the whole file was read. A failed x509 run still throws, now from the fingerprint call instead. Tests should check that the FTPS fingerprint keeps the same "AB:CD:…" form with no trailing newline, and that the FTPS publish runs still pass.